The audio mix reader always produces 16-bit stereo at 44,100 Hz, whatever the destination wants. When a movie is rendered to a target that takes another sample rate, the composition's mixed sound cannot be delivered at that rate. The reader should be able to produce the mix at a requested rate, keeping 44,100 Hz as the default so existing callers such as the editor's player behave as before. Frame positions and length should follow that rate.

Right now AudioMixReader hard-codes kSampleRate everywhere it converts time into frames. The constructor computes frameCount_ from the composition duration at that rate, and each segment's target start, target end, source start and volume-change times are taken at 44,100 too. It opens every AudioPcmReader at kSampleRate, and sampleRate() returns the constant. The movie renderer's audio source wraps this reader and reports its rate, so a writer that needs another rate has nothing to ask for. I'll add a sampleRate argument to the constructor that defaults to kSampleRate, store it in a sampleRate_ member, and use it in every framesAtRate call, in the PcmReader open, and in sampleRate(). I'd rather do this than resample the 44.1 kHz output afterwards, because the source decoder already converts to a requested rate. That also keeps segment boundaries exact at the target rate. A zero or negative rate should fall back to kSampleRate, not yield zero frames.

The header comments talk in terms of 44,100 and need rewording to "rate". CompositionAudioSource in the movie composition has to take the rate and pass it through. A test should read a composition at a rate other than 44,100 and check three things: frameCount equals floor(duration × rate), segments start at floor(seconds × rate), and sampleRate() reports the requested value. It should also check that a non-positive rate gives 44,100.